The cell pipeline cannot begin palette mapping or dithering until the whole source image has been decoded and reduced. Reduced cell rows from the row-by-row downscaler only come back at the end, as one raw image that the caller has to free by hand. I want callers to be able to read, and change in place, each cell row as soon as the reduction has finished it, so the palette step can follow the decoder instead of waiting for it. I also want the reduction results to come back as owning handles rather than bare images, so that ownership is clear and cleanup cannot leak.

At present downscaleOverGrid builds an OwnedImage internally, calls release() on it and returns a plain Image. RowDownscaler::finish does the same with out_. Every caller then has to wrap the result again, and preprocessAndDownscale does this with result.reset(...). The ownership handoff happens in the text of the code, not in the types. Meanwhile RowDownscaler holds the growing output in out_ and writes one cell row each time addRow completes a band, but nothing outside the class can see those rows until finish().

I plan to make both functions return OwnedImage directly. Empty failure paths become OwnedImage{}. The success path returns the local by value in downscaleOverGrid, and finish returns std::move(out_) after resetting it on failure. Assigning from allocImage with = replaces the reset(allocImage(...)) calls. This relies on OwnedImage being move-assignable and on allocImage returning one, which I still need to confirm in the owned-image header. I am adding <utility> for std::move. I prefer this over keeping release() plus a separate accessor because a streaming consumer will hold onto the result anyway, and one owning type is simpler.

To expose progress I am adding finishedCellRows(), which returns cellRow_, and cellRowPixels(j). The latter returns a pointer into out_.image.data at offset j times columns times 4 bytes, or nullptr when out_ is empty, j is negative, or j is at or beyond cellRow_. That bound matters: a row is only complete once cellRow_ has moved past it. Callers may modify those bytes before finish(), and finish() hands back the same buffer. A posterize or palette pass applied per row is therefore what the final image contains. After finish() the accessor should return nullptr, because out_ has been moved from, so I need to check that a moved-from OwnedImage reports empty().

Other code has to follow. Headers change their declared return types, toRgba8 and preprocessAndDownscale return OwnedImage, and any other callers that wrapped or freed the bare Image need updating. Tests should pin down several things. cellRowPixels returns null before a row finishes and for out-of-range j. Edits made through it survive into finish(). finish() returns an empty image when rows are missing or arrive out of order. And downscaleOverGrid still gives the same cells as before for covered grids.